When a recording is stopped and a new one started quickly, a buffer re-queue posted by the old recording's input callback can still run on the UI thread afterward. It then queues an extra buffer into the new recording. A re-queue should only ever affect the recording that posted it.

Today WaveInCallback, on seeing a buffer with recorded data, posts a lambda to window_ with a queued connection. The lambda calls AddNextBuffer whenever IsOpen is true. The only guard is IsOpen. If Stop and then Start happen before the posted lambda runs, IsOpen is true again. Open has already reset AddIndex and DoneIndex and queued its buffers afresh, so the stale lambda adds one more on top. I want each posted re-queue to know which opening it belongs to. I'll keep an atomic counter, openings_, that Open increments once it is past the early return for an already-open device. The lambda captures the current value and runs only if IsOpen and the value still matches. A counter is better than clearing pending posts because posted events can't easily be cancelled, and atomic because the callback thread reads it. The test should stop with a filled block pending, start again, run the posted work, and check that four buffers are queued and the recorder is still open.